The program has no menu for whole-register housekeeping. Users cannot save the register's settings to a file, compare them with a file or compare two files, restore them, or move the product catalogue to and from CSV. They want a "Narzędzia" menu placed before "Pomoc" that gathers these tools.

The Menu table pairs a top-level caption with an item caption, an action name and a flag. It currently runs from the "S&erwis" entries straight to "&Pomoc", so there is nowhere to hang the new tools. I'm adding seven "&Narzędzia" rows just before "&Pomoc": save settings, compare with a file, compare two files, restore, then a separator row, then CSV export and import of the catalogue. Each row's action name (ASaveSettings through AImportCatalogue) has to match an action that the actions code creates. Every new row gets the flag false. I still need to check what that flag controls, because the existing "S&erwis" separator uses true and I don't want to copy it blindly.

The Qt build does not read this table for its menus. It builds the tools menu in BuildToolsMenu and calls it in BuildMenus right before "&Pomoc", so both front ends end up with the same order. CSV import has to open a catalogue table that may not exist yet, so I'm moving the create-and-open step into a shared OpenCatalogue. Tests should check that the item order is the same in both front ends and that importing into a missing table creates it from its definition.